The save-flow test's check on a new document's page size repeats the open-the-package, report-the-error, read-the-part steps inline. Other tests probably need the same steps, so reading one part of a saved OOXML file should be a single short, shared step that fails the test clearly when the file cannot be read.

In failureIsReported, when the file is new.docx, the test opens the package with OoxmlPackage::open, checks it with QVERIFY2 using the error string, then calls readPart for word/document.xml and dereferences the result to look for the Letter pgSz width of 15840. That is three lines of setup for a one-line assertion. readPart's result is dereferenced without being checked, so a missing part would probably crash the test instead of failing it. I want a small support helper, partOf(path, partName), in tests/support/PackageParts.h. Each test then states only the part it cares about, and open and read failures are handled in one place.

The helper probably cannot use QVERIFY itself, because that macro returns from a void function. So it should report a failure through QTest::qFail or a similar call and hand back empty bytes. The assertion here then fails on contains instead of crashing. Other tests that open packages inline still need a look, to see whether they should use partOf too. The check still pins the 15840 page width for a new document under en_US.